Walkers of file-version listings that show what they find must wait until a whole page is decoded before they see any version. Versions should be visible as soon as each one is read, without changing how a page that fails to decode is reported.

Today `B2FileListPage::fromJSONText` reads the answer text with a PageReader, which pushes each finished version into `files`. Nothing leaves the reader until `readPage` returns and the page is built. So a walker over `fileVersionPages` sees nothing until a full page, possibly many versions, is decoded and queued. I want an overload that takes a callback and calls it with each version right after it is pushed, inside the reader. The existing one-argument overload forwards an empty function. The reader keeps a pointer that stays null for an empty function, so the plain path pays only a null check. This hooks into the reader that already exists; I am not building a second streaming decoder.

The callback is only a look. If a later version or the page itself fails to decode, the page still throws as before. `look` has then already seen the versions before the fault, and the header comment must say so. Callers pass it through `decodeAnswer`, which will need to forward extra arguments, and through `fileVersionPages`. Tests should check that the callback fires once per version in order, before the function returns, and that a malformed page after one good version throws after exactly one call.